Several source files no longer match the project's formatter output. Long lines and a nested conditional in the server-change dialog are laid out differently from what the formatter produces, so format checks and unrelated edits pick up noise. These files should match the formatter exactly, with no change in behaviour.

In `VLANClient::changeServer` the key text comes from a nested conditional. If the connection is sealed, it fills `sealedKey` with the server key. If the server speaks plain, it uses a fixed "Not sealed" message. Otherwise it is empty. The branches are aligned in a wide, column-padded layout that the formatter now lays out differently. I will let the second conditional break onto its own indented lines. The other approach would be to fence the block off from the formatter, but that leaves a permanent exception, and I would rather have one consistent style. The concatenated string literal must keep both pieces word for word, so the message a user sees does not change.

The same kind of rewrap is needed elsewhere. In `watchConnection` the `showWarning` call breaks after its opening parenthesis. The `stateChanged` lambda in `ControlConnection`'s constructor is reflowed, as is the `refuse` call in `onEncrypted`, and one `QTRY_VERIFY` in a test. Nothing should change at runtime. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.